When a camera's static address is saved and the settings window is closed before the camera answers, the client's record never follows the camera. The same happens when the success answer can't be proven to be this Save's. The record should still move whenever the camera has really moved, whatever became of the window.

Today the network settings header describes the Save that moves a static address as standing alone on its line (ConfigRequest::alone), and the widget keeps its own timing for the move in s_moveMs. Only the open page moves the record: on an answer with result 0 that is provably its own, or when the old connection breaks soon after the request. Because that logic lives in the page, a window closed before the answer leaves the record on the old address. A success that may belong to another request is only logged and moves nothing.

I want the Save to carry the address as a change of the record (ConfigRequest::change), so the record keeper (RecordKeeper.h) settles it from the answer, also a late one. It should ask the camera where it is when the answer is in doubt. The page then acts only when reply.record says the record was stored. s_moveMs goes away, since setTimings hands the move timing to RecordKeeper::setMoveTimings. s_moveWindowMs stays for the page.

The header comment has to say who moves the record once the window is gone. Tests should pin down three cases. A window closed before a late success still moves the record. A refusal moves nothing. An unproven success does not move the record from the page.